The energy breakdown chart window shows the raw project name from the model in both its title and its project-name label. It should show the same project name the other reports show for the current state, so this chart stays consistent with them.

Right now BreakdownForm::showChart builds the window title by joining a fixed prefix, m.identity.projectName, and reportCodeCaption(m, area().state()). It also puts m.identity.projectName into the "proname" label. The caption part already depends on the area's state. The name part does not, so whatever state-dependent naming applies elsewhere never reaches this form. I plan to route both places through a helper, reportProjectName(m, area().state()), that mirrors reportCodeCaption. Patching the title and the label separately would risk the two drifting apart again. If the helper doesn't exist yet, it needs to be written next to reportCodeCaption. Other report forms probably read identity.projectName directly too and need the same check.

The location, unit and axis labels stay as they are. A test should open the chart in a state where the displayed name differs from identity.projectName, then check that the title and "proname" both show the helper's result. In the ordinary state they should still match the plain project name.